When two copies of the game run in the same folder, pressing save silently overwrites a battle the other copy saved in the meantime, so one player loses their game without warning. Saving over a slot that changed since this game last loaded or saved it should ask first. An autosave that replaces another game's autosave should say so. A save that works but has something to report should show it.

Today SaveGame calls WriteSlot, which encodes the scenario, turn table and statistics and hands them to WriteFilePair with no check of what is already on disk. The game keeps no memory of how it last found a slot, so it cannot tell its own earlier save from another game's. I'll expose the slot's files as a FilePair through SlotPair. RememberSlot records the battle file's identity in the game, keyed by its joined path. WriteSlot calls it after each successful write, and load and startup should call it too. Before writing, ChangedElsewhere compares the stored identity with the file's current one. If they differ, the save button asks "Save over its battle Y/N?" through AskYesNo. A slot that is now empty or missing counts as unchanged, since no battle is there to lose. I check outside the folder's lock, so two saves in the same instant can still cross. The pair stays whole and the last save wins, which seems acceptable.

WriteFilePair gains a warning out-parameter, for things like a folder not flushed or an interrupted save put aside. SaveGame shows that warning as a notice after a successful save. The header comment on SaveGame needs updating to match. The tests should cover three cases. With Y, the save goes through. With N, the other game's file is kept and SavedLit does not change. If this game loaded the slot first, no question frame is shown. The existing save-load-save test needs a platform that answers Y.